Several test sources have lines that run well past the project's column limit, for example long `installProgram` calls and a chained `QCOMPARE` on a retained availability message. These should be rewrapped to the formatter's style so the tree passes a format check and reads consistently. Behaviour must not change.

In this test the `installProgram` call for "crestdial" passes the folder path, `progCfg("1")`, an empty `QString()` and `program`, all on one overlong line. The retained-message `QCOMPARE` chains `subscribe(...)`, `.value("veldra/site-b/availability")` and `.payload` against `QByteArray("offline")` in a way the formatter would lay out differently. Nothing is wrong at runtime. The problem is that the sources do not match what the formatter produces at the project's column width. The same thing shows up in the other test files and the shared `progCfg` declaration and definition.

I want the formatter's exact output rather than hand-wrapping. That way a later format run makes no further changes. I will put the continuation arguments under the open parenthesis and break the member chain one call per line, with the expected value as a separate argument. Only whitespace and line breaks change, so no new test is needed. Building and running the existing tests, plus a formatter dry run that comes back clean, is the check.